The fuzz target for the online backup service's replies only parses each reply. It never feeds a parsed reply into the backup window, so neither the code that fills the restore list nor the code that puts a downloaded backup in place of the register ever sees hostile input. The target should use each reply the way the window does: show the list to the keeper, and put a downloaded piece in place of the database, then put the register back before the next input.

Today the target decodes the reply three ways: as a backup chunk result, as a list into a string, and as a restore chunk into bytes. It then drops whatever it got. The parsing of list records (form-feed separated, four CRLF lines each) sits inline in the window's Restore, and PutRestoredDatabaseInPlace is private. So I move the record loop into a public ListBackups and make PutRestoredDatabaseInPlace public and static, since it needs no window state.

In the target, I clear lstBackups before each input so items don't pile up. I list only when BackupListResult succeeds. I write the chunk to a zip in the fuzz folder only when RestoreChunkResult returns no error text and the chunk is non-empty. After a successful restore (return 0) the live database has been replaced, so I call Fuzz::PutBackDatabase so later inputs start from the pristine copy. A zip holding a database of an unreadable version ends the program through Program::Ended, so I catch that. Making the window and the database once per input would be slow, so both go in a Fuzz::Prepare run before the first input. I call Fuzz::Database again right before the restore, probably so the gateway is open and at the newest version. One thing a test should pin down is that no restore scratch folder is left behind; Fuzz::CheckNoScratchLeft exists for that.